The solver can only analyse a deal from its starting layout, and it always lets a chosen card be carried across the stock. That blocks two uses. One is asking whether a game already in progress can still be won. The other is comparing how many deals a player can win who never leaves a chosen card waiting over a turn. Both should be possible through the solver, with today's behaviour staying the default.

Right now `Solver::solve` builds a default `Position` inside `decide` and again inside `fewestClicks`, applies safe moves, and searches from there. The line-reconstruction step in `fewestClicks` also starts from a fresh `Position p`. So every answer is tied to the deal's opening. To solve from an arbitrary position I'll thread a `start` position through `solve`, `decide` and `fewestClicks`. I'll keep the old two-argument `solve` as an inline forwarder that passes `Position{}`, so callers don't change. One subtlety is that `fewestClicks` runs safe moves on `start` in place, while the reported line must begin from the caller's position. So I keep an untouched copy and replay safe moves from it when rebuilding the line.

For the carry rule, the carry moves come from one loop in `generateMoves` over waste cards. The least invasive switch is a `carry` parameter that defaults to true and empties that loop's mask when it is false. The solver stores the flag as a constructor argument next to `budget_` and passes it at both call sites. Tests should check that a deal solved from `Position{}` matches the old result. They should also check that a line from a mid-game start replays from that start, and that with carry off no Carry moves appear, so the verdict can only stay the same or get worse.